Atom-keyed window properties live in a tree map today. A skinned window holds about a dozen of them and reads them on every control repaint, so the lookups should be cheaper. The observable behaviour must stay exactly the same. Setting an atom again overwrites its value, removing an atom returns the stored value and then null, and reading an absent atom returns null. The order in which atoms are set must not matter.

Right now `Window::atom_props` is a `std::map<uintptr_t, HANDLE>`. `SetPropW` assigns through `operator[]`, while `GetPropW` and `RemovePropW` use `find` and then return the value or erase the entry. Every entry is a separate node, so a lookup chases pointers through scattered memory. With roughly a dozen entries read on every repaint, a sorted contiguous vector searched with `std::lower_bound` should be faster and lighter. I'm not using `unordered_map`, because at this size it gains little and brings hashing and bucket overhead. A linear scan over an unsorted vector would also work, but keeping the vector sorted leaves lookup logarithmic if a window ever holds more. `named_props` stays a map keyed by folded names.

All three functions need one helper that returns the position where the atom is or would be inserted. Each caller then has to check both that the position is not `end()` and that the key there equals the atom. Without that check, a miss lands on the next larger atom and returns its value. `SetPropW` either overwrites in place or inserts at that position, which keeps the vector sorted. I need `<utility>` for `std::pair`. The test should set many atoms in scrambled order, overwrite one, and remove one twice. It should then check every value, plus misses between stored atoms, below the smallest, and above the largest.